Opening a project with hundreds of buttons is slow because the outline tree builds a full item for every button, state and group at once. Each item also carries its own label and icon data. Large projects should open quickly in the outline. Every item must still be found, selected and shown with its right label, icon and group page.

Today MakeItem creates a plain QTreeWidgetItem and calls setText, setIcon and setData with kGroupRole, so each item stores its own variant data. MakeButtonItem then builds every state and all five groups per state straight away. With many buttons, that cost is paid on open. I'll give the view a shared label cache, SharedLabel keyed by name, so items with the same name, such as states and their groups, reuse one QString. The leaner item type holding group, label and icon as members lives in the implementation. Past kEagerButtons (500), I set lazyGroups_ and build a state's groups only in PopulateState, which I hook to itemExpanded. It must run only once per state, so collapsing and reopening a state doesn't duplicate its children.

A closed state still has to show an expand indicator. SelectGroup and ItemOf must populate the right state before they look inside it, so that a group of a closed state can still be selected and its page shown. The tests should cover a project well under the limit having every item, one just over it filling a state on first open, and renames and pastes keeping their labels.